The pixel kernels only build and run on x86-64. The header declares the SSE2 and AVX2 tables unconditionally, and drawing always picks one of them. On an AArch64 machine, or any other processor, there is no usable table. Drawing should work on every processor. On AArch64 it should use a NEON-accelerated table, and everywhere else the plain narrow table. Benchmarks and tests should cover whichever tables the processor actually has.

Today the kernel tables header presents narrowKernelTable, sse2KernelTable, avx2KernelTable and avx2Supported as if all of them always exist. activeKernelTable picks AVX2 where avx2Supported() holds, and SSE2 otherwise, with SSE2 documented as the floor. That only makes sense on x86-64. On an ARM build the SSE2 and AVX2 files cannot be compiled and there is nothing to fall back to. I want the narrow table available everywhere. SSE2 and AVX2 should exist only on x86-64, and a new NEON table should exist only on AArch64. NEON is part of the architecture there, so activeKernelTable can return it directly with no runtime query. Any other processor gets the narrow table. I am keeping a single header and documenting each declaration with the processor it is defined for. The alternative is a separate per-architecture header or stub definitions that trap. I prefer the honest header, because a call to a table that does not exist then fails at link time rather than at run time.

Several other places have to change with it. The table dispatch source needs per-architecture branches. pixels/CMakeLists.txt should compile each kernel file only for its processor. The benchmark and tablesUnderTest should list only the tables that exist. The NEON entry should take the same 1, 4 and 8 pixel steps as SSE2. The ActiveTable test should expect AVX2 or SSE2 on x86-64, NEON on AArch64, and narrow elsewhere. The existing dispatch tests should compare NEON against the narrow table.